Opening a Lenex result list or a club's entries file where a meet invitation is expected is accepted as if it were an invitation, and a new exchange file gets built from the wrong kind of file. The invitation reader should tell what the clubs in the file hold — nothing, entries or results — so the program can refuse such files with a clear message saying where they belong.

The Lenex reader already walks CLUBS elements in some paths through skipNotingResults, which sets resultsSeen when a RESULT start element turns up inside. But when readClubs is not called (no filter), a CLUBS element goes through plain xml.skipCurrentElement, so nothing about its contents is recorded. I will route that unfiltered CLUBS case through skipNotingResults too. I will also have it note ENTRY elements in a new entriesSeen flag. At the end of reading, I set invitation.ClubSwims: Results wins over Entries, since a result list can also carry entries. Otherwise it is Entries or None. The reader itself does not refuse anything; it only reports. The callers decide, through RefuseNonInvitation, which does nothing for None. That keeps readers that want results, via the filter path, working.

The filtered readClubs path still needs a look: I should check whether it also updates these flags, or whether ClubSwims stays None there. Tests should cover three cases. An invitation with empty or absent CLUBS yields None. A file with ENTRY elements yields Entries. A file with RESULT, with or without ENTRY, yields Results.